When 7-Zip extracts or packs a big archive, the progress bar sits still until the child process finishes, because its standard output is only collected, not read as it arrives. Users need to see how far each item has got while the archiver is still running, and cancelling should put the bar back correctly.

Right now wait() polls the child and, inside its loop, calls drain() on out_fd_ into out_. It drains again once the child has ended. The text does get read as it comes, but nobody outside can see it until wait() returns and out() is called. So the engine can't parse 7-Zip's -bsp1 percentages during a long job. I'll add a handler that wait() calls on its own thread with just the new slice of standard output. Both drain sites go through one helper. It records out_.size() before draining and passes the suffix as a string_view, and only if something arrived. Reading from a separate thread would be another way, but it would race with the existing draining, so I'm not doing that.

out() must still hold everything, and stderr must never go to the handler. The handler has to be set before wait(). Tests should cover two cases. In the first, a child blocks until the handler has seen its first words. The pieces must then add up to "firstsecond". In the second, a large run mixes stdout and stderr. The pieces must equal out() and contain no stderr lines. On the engine side, run_archiver gets a progress parser, and a new run_archiver_step adds a -bsp1 retry for an archiver that exits with code 7.